The --trace output only gives raw hex for each run of bytes sent or received. To see what each frame means, a reader has to decode the framing by hand. Each trace entry should also state what it decodes to, such as the command, address, length and checksum status. The hex should still follow.

Today TraceLine writes one line per run: a time stamp, the direction ("send", "recv" or "drop"), the count, and then the bytes in hex on the same line. The Communicator test pins exactly that, for example " send 9: 02 0A FF 00 00 02 D4 29 03". Reading a trace means working out opcodes and addresses mentally. I want each entry to lead with a decoded summary, like "READ 0xFF00 len 2 ok" or "REPLY_READ 0xFF00 len 2 ok". The hex moves to indented continuation lines, 32 bytes per line, so long frames stay readable and the raw bytes remain available to check against the summary.

The header comment needs rewriting. It should describe the two-part entry and list the directions, including "fail". The decoder probably has to cope with short or bad-checksum runs without crashing. Undecodable runs still need a sensible summary, and that needs a look. The test should pin the exact layout for both directions: the summary line, the newline, then the nine-space indent before the hex. That way the decode for this version-word read is fixed alongside the bytes.